In the lock-leftover check, the test for whether a mail-directory entry ends in ".LCK" is hard to read. For names under four characters it compares the whole name and relies on the comparison helper to reject it. The check should plainly skip those names.

Right now CheckLockLeftovers takes the last four characters with substr(std::max<size_t>(entry.name.size(), 4) - 4). For a name of four or more characters that is the real suffix. For a shorter name the start index becomes 0, so the whole name is compared against ".LCK". That only gives the right answer if platform::EqualsIgnoreCase returns false when the lengths differ, which it probably does, but I should check. Either way, a reader has to work through the max-then-subtract trick to see that short names are handled at all.

I'll make the length guard explicit: if lockName.size() is below 4, skip the entry; otherwise compare lockName.substr(size - 4) with ".LCK", ignoring case. Short names then never reach the comparison, and the guard runs before the substr, so nothing depends on the helper's length handling. The ".LCK" match and the JudgeLock path after it stay as they are. Tests should cover entries shorter than four characters, a name that is exactly ".LCK", mixed-case suffixes such as ".lck", and a longer name with a different ending. The first should be skipped, the second and third should be judged as locks, and the last should be skipped.